The account sign-in dialog and the account-data dialog each carry their own copy of the "waiting for the server" handling (busy cursor, buttons disabled, repeat clicks ignored) and of the code that pops up server messages. Keeping the copies in step is error-prone, and only the sign-in dialog puts the cursor back if it closes mid-request. Both dialogs should share one behaviour, and the cursor should always come back.

Today each dialog has a private setWaiting(bool) and a m_waiting flag. setWaiting returns early when the state does not change. Otherwise it pushes or pops QApplication's wait override cursor and enables or disables every child QPushButton. The click handlers return early while m_waiting is set. AccountDialog's destructor pops the cursor if it is still waiting. I need to check whether AccountDataDialog does the same, because if it is destroyed while moveToSite is pending, the cursor is probably left stuck. The message handling is also copied in both dialogs. It calls ElMeuMessageDlgOpen, maps Kind::Error to DlgType::Error and everything else to Information, and parents the box to parentWidget() or the dialog. It does not wait for the box, so the box can outlive a dialog that closes.

I will move the wait state into a small object that each dialog holds as a member, built with `this`. It has set() and waiting(), and its destructor restores the cursor. That way no dialog has to remember to do it, and AccountDialog's destructor can become default. I choose a member over a shared base class because both dialogs stay plain QDialogs. The message code becomes one free function taking the dialog, the text and the kind. The headers need the new include and the member in place of the bool. The early return on an unchanged state has to stay, so the cursor is never pushed twice. Tests should check that setting waiting twice needs only one restore, that destroying a dialog mid-wait leaves no override cursor, that buttons are disabled and re-enabled, and that message boxes keep the same type and parent.